The modal-form test around the three-hour server/local clock limit is timing-dependent. It reads the server's SYSDATE, which moves in whole seconds, and retries up to five times when the second changes between reads. So the exact-boundary cases (±3 hours, and ±3 hours plus one second) can still fail on a slow or unlucky run. I want the boundary checked deterministically, with the real server clock still exercised somewhere. The module lifecycle tests also repeat the list of module-wide objects and the language hand-over by hand, and they check only some of the objects after LibExit.

Today ModalOpensOnlyWithinThreeHoursOfTheServer builds a TelaDeTeste for each offset. It reads DataHoraServidor() into `antes` and calls ExibeFormulario with a local clock of `antes + desvio`. Afterwards it reads the server again, and if the second has changed it throws the attempt away and retries, up to five times. ExibeFormulario reads the server clock on its own, so the two readings can straddle a second tick. When that happens, a case sitting exactly on the boundary flips between opening and refusing. The retry only makes this rarer. If all five attempts see a tick, the last one is asserted anyway, and the loop also hides which attempt produced the result.

The cause is that the comparison has two clocks and the test controls only one. Tightening the retry or widening tolerances would not make the boundary exact. So I'll let ExibeFormulario take the server clock as an optional extra callable alongside the local one, with its default presumably staying DataHoraServidor so hosts see no difference. That other side needs a look to confirm the default and that the three-hour comparison uses the injected value. The boundary test then passes a fixed `servidor` value, which the fixture probably needs to provide. The local clock becomes `servidor + desvio`, and the retry loop, the `antes` reading and the second server read all go away. The five cases stay as they are: 0, +3h and −3h open; +3h+1s and −3h−1s refuse with the "Data/hora do servidor é muito diferente do computador local." message. In both outcomes the form must be destroyed, which QPointer `vigia` still checks.

Pinning both clocks means the real server path would go untested, so I'll add a second test that uses the default server clock. It uses offsets of a whole day, plus and minus, which is far enough from the limit that a second ticking mid-call cannot matter. It expects no showing and exactly the one warning message. I'll clear `messages` at the start of each iteration in both tests so that one case's warning can't leak into the next.

In the module lifecycle tests, the five module-wide objects (F_PesquisaGlobal5, F_PesquisaGlobal2, F_PesquisaGlobal, F_Erro, DataModule_Library) are spelled out twice: once in the start-up assertions and once in LibExit's destruction-order watch. After LibExit, only F_Erro and DataModule_Library are checked to be null. I'll keep one table of name plus accessor, in creation order. Start-up asserts each is non-null, naming the failing one, before checking DataModule_Library's parent. LibExit connects `destroyed` on each, builds the expected order from the table, and afterwards checks every reference is null. This is little gain in coverage, because the destruction watch's " set" suffix already checked the three search forms' references. The accessor reads the global at call time, so the " set" suffix still catches a reference that is not cleared before its object goes.

The language hand-over row ('*BDE*LANGUAGE', language, 1) followed by DBSync appears in three tests. I'll fold it into one fixture helper so the row's format lives in one place. The error-dialog, report and second-DBSync tests keep their expectations unchanged.

What the tests must pin down: the exact ±3 hour boundary in both directions under a fixed server time, with no retries. Refusal against the live server clock. Destruction order equal to creation order, with every reference cleared. And the host's connection still CONNECTION_OK after LibExit.